Returning a configuration error takes more ceremony than it should. Each case has to be wrapped in a `ConfigError{...}` aggregate, usually through a local `fail()` helper, before it can go into `std::unexpected`. `ConfigError` also carries its own `is<T>()` helper and variant plumbing, which other variant-style errors would have to copy.

Callers should be able to write `std::unexpected(ConfigError::Write{...})` directly, with no wrapper. `is<T>()` and `message()` must keep working as they do now.

Today `ConfigError` is a plain struct. Its case types (Read, InvalidToml, UnknownKey, and so on up to Lock) are nested in it, a `std::variant` member `kind` holds them, and it hand-writes an `is<T>()` that calls `std::holds_alternative`. Because it is an aggregate, a bare case cannot become a `ConfigError` implicitly. That is why the settings-writing code has `fail()`: it wraps a case in `ConfigError{std::move(kind)}` and then in `std::unexpected`.

I want to move the case structs and the variant alias into a separate `ConfigErrorCases` holder. `ConfigError` will then derive from a generic `VariantError` template from `base/variant_error.hpp` and inherit its constructors. That base probably supplies the converting constructor from any alternative and the `is<T>()` query. It probably also exposes the nested case names, so `ConfigError::Create` still spells correctly; I need to confirm that in the base. With that in place, an `std::unexpected<Create>` converts to `expected<void, ConfigError>`, and `fail()` can go.

I prefer a shared template over adding a converting constructor to `ConfigError` alone, because the same pattern will probably fit other variant errors. `message()` stays a member. I keep a forward declaration of `ConfigError` ahead of the cases holder. I still need to check every use of `.kind`, visitors included, against whatever accessor the base provides. Tests should check three things: each case converts implicitly and `is<T>()` reports it, `message()` text is unchanged (including InvalidToml's trailing line feeds), and the write and lock paths still return the right case.